The QML screen paths are spread across many files. Each one hardcodes its own "qrc:/qt/qml/Quillory/screens/..." string, and several pull in the root view only to reach its screen lookup. The wanted outcome is one shared place that names every screen's QML file, so a moved or renamed screen only needs fixing once. The logging categories should also come from one shared place.

Today the root view defines the Screen enum with only Onboarding, Login and MainShell, along with screenUrl() switching over them. Everything else builds URLs by hand. The settings tab has kScreens and notificationPermissionUrl(). Onboarding has its own kPermissionUrl. Auth navigation has page() plus a string-built push(). The task dialogs, voice create and events code each hold a literal path. The onboarding, settings and auth navigation files include the root view header just for this lookup. I'll move the enum and its lookup into their own header, included by the root view header and by the others, and extend it with the other screens: Search, Team, NotificationPermission, Pending, EventForm, EventDatePicker, VoiceCreate and the rest.

Auth navigation's push then takes a Screen instead of a string, so its callers probably need updating. I'll also drop the local Q_LOGGING_CATEGORY for lcRoot here and take it from the shared log header instead. It's worth checking that lcRoot and lcSettings are both declared there. A test should check that each Screen value resolves to an existing qrc resource.